Writing JSON strings spends too long on plain ASCII text, which is the usual case. The JSON writer should get through escape-free ASCII faster while producing exactly the same output. The scanning step should also be reusable instead of being written inline inside DopiszTekst.

DopiszTekst grows FBufor by the full length of the input. It then walks the UTF-16 units one at a time, writing each unit as a char until it meets one that is 0x80 or higher, or one that Ucieczki marks as needing an escape. Next it shrinks the buffer to the prefix it copied. Whatever remains, from the first non-plain unit onward, is converted with toUtf8 and handed to DopiszUcieczki. The per-unit loop with a table lookup is the hot path for ordinary text, and it is tangled into this one method.

I am moving the prefix copy into a helper, KopiujZwykle, which takes the source pointer, the length and the destination, and returns how many units it copied. DopiszTekst keeps its resize, shrink and fallback logic, so its result stays the same. The helper has to stop at exactly the same unit as the old loop: no unit at or above 0x80, and no unit with an Ucieczki entry, may be copied. A faster implementation that checks several units at once must handle a tail shorter than a block, and it must not read past n. The helper still needs writing, probably next to the Ucieczki table. Tests should cover empty input, pure ASCII of various lengths, and a first escape or non-ASCII character at the start, in the middle and at the end. They should also compare the output byte for byte with the old behaviour.